When a child process reads an Excel workbook and sends its cells back, a cell that begins with U+FEFF arrives without that character. QString::fromUtf8 treats it as a byte order mark and drops it. Every cell should come back exactly as the reader gave it, including a leading U+FEFF, tabs, backslashes, line breaks, characters beyond the basic plane and text like "FIN 3". The data must stay faithful.

Today decoderLigne collects the raw bytes of each cell between tabs and turns them into text with QString::fromUtf8. That call strips an initial BOM, so a cell whose first character is U+FEFF loses it. Because each cell is decoded on its own, any cell can lose it, not only the first one in the answer. Removing the character in the encoder would hide the problem rather than fix it. I want the decoder to keep it. A QStringDecoder built for Utf8 with the ConvertInitialBom flag keeps the leading U+FEFF as an ordinary character. I will put that in a small helper, texteCellule, with a comment explaining why, and call it where decoderLigne currently calls fromUtf8. A new decoder is created per cell, so no decoder state carries over from one cell to the next.

The test should be a data-driven round trip through EchangeClasseur::encoder and decoder, comparing the rows read back with the original rows. The data rows should cover a leading U+FEFF, tabs with a literal backslash-t and CR/LF, a character outside the BMP (a surrogate pair), and a cell reading "FIN 3" that could be confused with an end marker. Each value should appear both as a second column and alone in its own row, so a cell at the start of a line is tested too.